The lbtools3 source tree still carries header names that say nothing about what the headers hold. Examples are WinampCtrl, ChildWin, ColumnsDlg, NewFindText, _NewFindTextForm, NewEditTagsDlg, infowind and M3uList2. Some app-level pieces, such as Repository and MainOperations, also sit loosely in the app directory when they belong with the subsystem they serve. This makes the code hard to navigate and confuses newcomers. I want every header to carry a descriptive name and to live in the subsystem directory it belongs to. Behaviour must not change, and the build and all tests must keep passing.

The main window's source file includes headers by their old names. The player controller comes from lbtools3/player/WinampCtrl.h. The document window comes from docwin/ChildWin.h, and the find and sort dialogs from NewFindText, NewSortDlg and _NewFindTextForm. The info-window manager comes from infowind.h and the tag editor from NewEditTagsDlg.h. MainOperations.h, Repository.h and RepositoryView.h are pulled in as local includes next to Main.h.

The headers are being renamed and moved project-wide. This file therefore has to follow, and I point each include at its new home. The player header becomes player/PlayerControl.h, and MainOperations.h becomes files/SongFiles.h. Repository and RepositoryView move under lbtools3/repository/. In docwin, ChildWin.h becomes DocumentWindow.h and ColumnsDlg.h becomes ColumnsDialog.h. In find, the three headers become FindDialog.h, SortDialog.h and FindResultsWindow.h. infowind.h becomes model/InfoWindowManager.h and NewEditTagsDlg.h becomes tags/TagsEditorDialog.h.

A shim of forwarding headers under the old names is the obvious alternative, but it would leave two names for every header indefinitely. A clean cut across all includers is better. The same sweep has to reach the player-binding file, where TWinampControl becomes TPlayerControl. It also has to reach the maintenance, recognizer and file-operation sources, ListPaths, the CLI code, and every test that included ChildWin.h or ColumnKinds.h. In those places the column kinds now come from model/SongFields.h or ui/SongColumns.h, depending on what each user needs.

Identifiers this file uses, such as TMDIChild and TListsRepository, stay as they are. Only the include lines and the wrapping of two calls in this file change. The member is still called m_Winamp and the action names are still "WinampPlay" and the like, so ini and action lookups keep working. The reformatted output must keep the same behaviour, namely the call to lb::NewDocumentWindowRect that sets the sub-window geometry and the append in KnownLists. Clang-format rewraps those two calls to a wider line limit, and the rewrap is cosmetic only.

No new test is needed. The check is that the whole tree, including the GUI and model test targets, compiles with no stale include left over. The existing suite should then pass unchanged, which confirms that nothing beyond names and paths moved.